The bolt projectile sprite looks cut off at its trailing end. The tail runs flat into the image edge and its glow shows a hard edge there, while the head end is rounded and fades out cleanly. Both ends should stay inside the picture with soft edges.

Bolt draws a horizontal capsule from tail to head, with a glow around it and a gradient fill inside it. The head is inset by h/2 from its edge. The tail is placed at x = 1 (or w − 1 when dir is negative). A capsule's round cap reaches coreR past its endpoint, and the glow reaches further still. So at the tail, both the cap and the glow spill past the image boundary and get clipped. The comment there says the glow must die out before the edge, and the tail breaks that promise.

The simplest fix is to inset the tail by h/2 as well, mirroring the head. The glow width is (h/2 − coreR)·0.75. Cap plus glow therefore stay under h/2 from the endpoint, so nothing clips, and the shape is symmetric about the centre.

One thing still needs a look. When w is not greater than h, tail and head meet or cross. I need to check that Capsule and HGradient cope with a zero-length or reversed span and do not divide by zero.

A test should check that the pixels along the left and right edges of the bolt image are fully transparent for both directions.